The character page's Portrait panel, with its image and its upload and remove buttons, can only be rendered from inside the character page renderer. The same panel should be available on its own, so other views can show it without duplicating the markup and so both stay consistent.

Right now renderCharacter builds the portrait row inline. It reads the "portrait" value through str(s.get("portrait")). If that string is non-empty, it emits an img with class "portrait" and the src set via attr. It always adds the "Upload portrait" button. Only when a picture exists does it add a ghost-styled "Remove portrait" button. Everything is wrapped in a portrait-row div inside panel("Portrait", …). Because this sits in the middle of a long function, nothing else can reuse it.

I'll move this into a standalone function that takes App&, declare it in the shared header next to renderCharacter, and have renderCharacter append its result where the inline code used to be. The new function has to look up the state itself, since it won't have the local s. The empty-portrait case must still drop both the img and the remove button. A test should check the markup for both states and that the character page output doesn't change. I'll also check whether any other caller should start using the new function.